Saving a drawing as a PNG at print resolution is slow and the files come out large. The picture is rendered on a transparent background and encoded at the encoder's default settings. The exported PNG should instead look like the drawing on white paper, with no transparency, and it should encode noticeably faster and smaller. Callers who want the plain image should still be able to get the transparent one as they do now.

At present `image` always builds an ARGB32 premultiplied buffer filled with `Qt::transparent`. `png` calls it with the default twips per pixel and saves with "PNG" and no quality argument, so the encoder uses its default setting. A print-size picture carries an alpha channel nobody needs once it stands for a printed page, and it is compressed harder than is worth it. From what I have seen of the encoder, the best compression costs more than a second on a print-size picture and saves only about a tenth. Dropping alpha makes the file about a quarter smaller and quicker to write.

Rather than write a separate rendering path for export, I give `image` a background colour that defaults to `Qt::transparent`, so existing callers keep their transparent output. When the colour is fully opaque (alpha == 255), the buffer uses `Format_RGB32`, so the saved PNG has no alpha channel. Otherwise it stays premultiplied ARGB and is filled with that colour, which also covers partly transparent backgrounds. `png` passes `printTwipsPerPixel` and `Qt::white` explicitly and saves at a fixed quality of 80, which trades a little size for speed. The header comments for `image` and `png` need updating to mention the colour and the white paper. A test should check that `png` decodes to an image without alpha and with white where nothing is drawn, that `image` with no colour still gives transparent pixels, and that the about metadata still round-trips.